JPEG support has two gaps. Four-component files (CMYK, and YCCK as written by Adobe tools) cannot be opened as ordinary RGB pictures: the codec does not convert inks to screen colour. Photos from cameras and phones open in the wrong orientation, because the EXIF orientation tag is never read. We want CMYK and YCCK files to decode to 24-bit RGB, with Adobe's inverted ink storage handled. The header should report the EXIF orientation (1 to 8, or 1 when it is missing or damaged) so callers can rotate the picture. Malformed EXIF data must never cause reads past its end.

Today `ReadHeader` opens a session, runs `jpeg_read_header` and reports only width, height, whether the file is greyscale, and whether it is progressive. APP1 markers are never saved, so any orientation in them is lost. `Decompress` checks the full image size and then goes straight into its scale and colour set-up. That path expects the library to produce greyscale or RGB. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library probably refuses that conversion, or at best cannot turn inks into RGB. Either way the caller never gets a usable picture.

For CMYK I'll branch out of `Decompress` right after the size check into a separate helper. It asks the library for `JCS_CMYK` output, so the library still does YCCK-to-CMYK itself, and I do the ink-to-RGB step by hand. The helper keeps the same scale clamp (`1u << clamp(scale, 0, 3)`), the smoothing flag and the `JDCT_IFAST` choice. It ignores grayscale, eight_bit and progressive display: it always decodes in one pass into a pf24bit raster. That keeps it from entangling with the quantizing and per-scan code in the main path. Progress is reported as psStarting at 0 and psEnding at 100, and scan_done is never called. The intermediate ink buffer holds four bytes per pixel, so the size check uses 32 bits per pixel. The header documentation also needs to say that these files always come out as 24-bit RGB.

The ink conversion is light = k·(255 − ink)/255 per channel, where k is the light the black ink leaves. I compute it with the rounding trick t = ink·k + 128, then (t + (t >> 8)) >> 8, subtracted from k, which avoids a division. C, M and Y map to R, G and B, written in the raster's blue-green-red order. When the file carries an Adobe marker (`saw_Adobe_marker`), every stored value is inverted: k is the stored byte as is, and the ink is 255 minus it. Otherwise k is 255 minus the stored black. This inversion rule is a heuristic, but it is the usual one.

For orientation, `ReadHeader` will call `jpeg_save_markers` for APP1 with length up to 0xFFFF before reading the header. It then walks `marker_list`. XMP also lives in APP1, so a segment counts only if it starts with "Exif" or yields an orientation other than 1. The first such segment decides, even if its answer is 1. Parsing goes into a standalone `ExifOrientation` that works on the segment data from "Exif\0\0" onward, so it can be tested without building a JPEG.

That parser must stay bounded. It needs at least 6 + 8 bytes for the signature and the TIFF header. It accepts only "II" or "MM" and requires the magic number 42. It rejects an IFD offset beyond the data, or one with fewer than 2 bytes left for the entry count. It checks that each 12-byte entry fits before reading it. For tag 0x0112 it insists on type SHORT (3) with a count of 1, the value held inline, and anything outside 1 to 8 becomes 1. A missing tag or damaged data returns 1 rather than raising an error, because orientation is advisory.

Tests should cover the parser in both byte orders (6 little-endian, 8 big-endian). They should check that value 9, a non-SHORT type and a count of 2 all give 1. They should also cut a valid segment at every length up to seven bytes short of its end and expect 1 each time, so sanitizers would catch any read past the end. A CMYK decode test with and without an Adobe marker would also help pin down the colour mapping, if a fixture exists.